The options test fixture has two entry points, one that only loads the options and one that also shows the dialog, and it carries a config-path helper. This is more surface than the tests need. The fixture should offer a single way in that starts the options as at start-up and shows the dialog.

Right now OptionsFixture::start() builds the OptionsController, removes the stale autostart entry, loads the options and places the border strip, then returns the controller. open(modal) calls start(), shows the dialog and waits for it to be exposed. The tests seem to reach the controller through open(), so start() is probably no longer needed as a separate step. configPath() also looks unused, since the tests check fileBytes() instead. Before I delete either, I still need to grep the other test files for start() and configPath().

I plan to fold the start-up sequence into open(), keeping the same order, then call showOptionsDialog(modal) and return whether qWaitForWindowExposed succeeds. The default stays non-modal. I'm not keeping start() as a private helper, because a second public path would let a test check state before the dialog has been set up in the way a user meets it. The comment on open() should describe the whole sequence. The new ExtraOptionsFixture derives from OptionsFixture and uses config and prompts directly, so the protected members have to stay reachable.